kelvran's command-line output is hard to read. `detect` labels printer-port boards with "ModeFlag true/false", which means nothing to a user. `get`, `set` and `dump` show measurement and limit registers as bit names such as "Bit 2, Bit 3…" instead of volts, °C or RPM. `watch`, `record` and `dump` print readings that never change without saying the chip isn't started. When `detect` finds nothing, it gives no reason, and under `--simulate` it still suggests `--simulate`.

The wanted result:
- `detect` says which board build answered (direct or inverted).
- Register values are shown converted, under the current Channel Mode and fan divisor.
- When the chip is idle, the output says so and tells the user how to start it.
- When nothing is found, `detect` gives the wizard's reasons.

Today `Describe` writes a printer-port chip as "address 0x2E, ModeFlag false". `RegisterLine` always ends with the names of the set bits, so Vccp1 at 0x9C reads "Bit 2, Bit 3, Bit 4, Bit 7". `Dump` just loops over `AllRegisters` and prints that. When `detect` finds nothing, it prints only `NoChipMessage`, whose tail always recommends `--simulate`, even when the user is already simulating. None of the commands look at Configuration 1. So if START is clear, a user sees frozen readings and gets no hint why.

For the build wording, I am replacing "ModeFlag true/false" with "inverted-build board" or "direct-build board", matching the evaluation-board documentation. The detect test has to change to those four strings.

For meanings, I am giving `RegisterLine` an optional meaning string. When it is present, it replaces the bit names; when it is absent, registers like Configuration 1 and INT Mask 1 keep their bit-name text, so those dump lines stay as they are. I considered having `RegisterLine` work out the meaning itself, but it has no access to the chip. Channel Mode (0x16) and the fan divisor register (0x47) have to be read to interpret fan and AIN registers.

- For `get` and `set`, a helper reads those two registers only when the meaning depends on the mode.
- `Dump` already reads every register, so it takes the mode and divisors from its own values rather than reading them a second time.

The dump test's Vccp1 line becomes "+Vccp1 reading 2.208 V".

For the idle chip, a small note goes to stderr when bit 0 of Configuration 1 is clear. It names `kelvran set 0x40 --bit 0=1` as the fix. `watch` and `record` need the same check, and `record` should also put a "# not monitoring" comment into its file. Those paths still need a look to wire this in. For detect, the session keeps the reasons from the device search plus the backend's `WhyUnavailable`, built with the shared nothing-found helpers, and `Detect` prints them line by line. The advice depends on whether the backend is simulated, so on the simulated computer it points at the scenario, not at `--simulate`.

Edge cases the get test must pin down:
- A fan byte of 0xFF reads as stalled, not as an RPM.
- Under Channel Mode 0x00, the AIN 1 low limit (0x1A) says it is unused.
- Under mode 0x01, that same register and 0x28 become AIN 1 voltages.
- +12V at 0xC0 reads 12.062 V.
- External temperature 0xE7 is negative (-25 °C).
- The internal trip point 0x64 reads 100 °C.
- The fan reading and the fan limit name the mode and divisor: 0x54 with divisor 2 gives 8035 RPM.

The test compares from character 44 onward, which is where the meaning starts after the address, padded caption, byte and bits.

The monitoring test runs `watch`, `dump` and `record` with Configuration 1 at 0x00 and at 0x01. It checks that "not monitoring" appears only for 0x00, that the `set` hint appears for 0x00, and that the record file carries the comment only then. That test needs `FileText`, which is currently defined further down the file, so I am moving it up next to `SplitLines`. Finally, a detect-on-"{}" test expects exit status 3, both "no printer port" and "no SMBus adapter" reasons, a mention of the scenario, and no "run kelvran" advice.